The scripted test VM cannot pause until an outside event happens, and a scripted method cannot hand back a value. Tests of a launcher need a VM whose creation blocks until a given file exists, and methods that return a chosen result, so that timing and exit paths can be checked deterministically.

Today an Action in tarn::testvm can only print to stdout or stderr, start a thread, throw, or exit. The text field carries a printed line or an exception message, and number carries an exit code or a thread's milliseconds. A Scenario describes failure strings, lookup behaviour and the default stack size, but nothing makes JNI_CreateJavaVM wait. So a test cannot hold the VM in a known state while the launcher does something, and a scripted method's only ends are throwing or exiting.

I add two kinds, WaitFile and Return, and reuse the existing fields: text holds the path for WaitFile and number holds the result for Return. That keeps Action flat instead of adding one field per kind. For creation I add createWaitsFor to Scenario, empty meaning no wait, because creation is not a scripted method. The scenario parser and the action runner still need a look so they accept and carry out these kinds. Tests should check that creation blocks until the file appears, that a WaitFile step blocks the same way, and that the value given for Return is what the caller gets.